The fake ALSA used in the tests only knows how to play audio. The audio input's device list and capture are now meant to run over the ALSA backend too, so tests must be able to open a capture device on the fake and feed it chosen bytes. A test should be able to make one device refuse to open, and should be able to see which names were opened, at what rate and period size, whether a capture is still open, and whether it was stopped. Without this, the input path cannot be tested without real hardware.

Today the fake backend records playback: the devices a test adds, what Wait and Delay answer, queued write errors, and a record of opens, write sizes and the first bytes written. The backend interface is gaining an OpenCapture method that returns a capture PCM with Wait, Read, Recover and Drop. The base class's own version probably means "no capture". So the fake has to override it, or every capture test fails to open. The audio input tests need a working capture over the fake. They list devices by hint, open one by id, and expect AnalyseSamples to be fed from a background capture.

I'll extend FakeAlsaDevice with a captureFails switch and a captured byte vector. The bytes are delivered in a loop, and an empty vector means silence. Silence is 128, because the samples are 8-bit unsigned around that zero line. OpenCapture logs the name, rate and period into the record before it looks for the device. That way a failed open still shows up in captureOpens. A missing or failing device sets error to -ENOENT and returns null. The capture object counts itself in liveCaptures while it exists and counts Drop calls in captureDrops. Tests can then check that closing, or destroying the input, really releases the PCM. Everything goes under the fake's mutex, because the reads happen on the capture thread while the test thread edits devices or checks the record.

Read hands out at most 300 frames per call, an odd size on purpose. That does not divide the requested chunk, so the reader's code that assembles chunks from short reads gets exercised. The read position lives in the capture object and wraps with a modulo over the vector's size, so a tone repeats seamlessly when its length is a whole number of periods. Wait sleeps 200 microseconds and reports room, which keeps the thread from spinning but still moves quickly. Recover just succeeds. I don't model overruns here; that can come later if a test needs it. I need std::min, so algorithm gets included.

A test should check that opening an unknown or failing device returns false with no live capture. It should check that an open delivers the configured rate and period, and that a looped tone reaches the period detector. Finally it should check that Close or destruction drops the live count back to zero.